The 超强组号 page has no place to check a game's main-number results together with its special numbers. I want a 对奖 tab that joins the main and special results. It should appear only for games whose shape has one or two special numbers, so users can compare their tickets against draws.

The Tf_zh constructor builds the page tabs in pages_ (the ts_zqgl_ sheet with its splitter, among others) and owns the current ResultTable through results(). Nothing in it pairs those main results with special numbers. I am adding a separate widget, Zh_ticket_tab, created in the constructor and appended to pages_ as "对奖". I hand it two callbacks instead of copies. The first returns results() by const reference, so the tab always sees the latest filter run. The second builds a fresh, empty ResultTable sized by ws_.shape.spec_count to hold the special side. Reaching back through callbacks keeps the tab decoupled from Tf_zh internals.

The guard needs has_spec, and spec_count must be exactly 1 or 2. Other counts probably aren't supported by the ticket logic, so in that case no tab is created and ticket_tab_ stays nullptr. The header declares the pointer, its nullptr default and a ticket_tab() accessor. Any caller of that accessor must handle a null result. Tests should pin down the following: a game without specials gets no tab; a game with one or two special numbers gets exactly one 对奖 tab; and that tab sees updated results after a new run.